When playback falls behind, the video decoder still decodes every frame, so the player has no way to shed work and catch up. We need the player to be able to ask the decoder to drop frames that nothing else depends on, and to turn that off again, without breaking the pictures that still come out. B-frames that other frames reference must always decode, and the setting should survive a reopen of the decoder.

Today the header promises that the decoder never discards a frame, and the codec context's skip_frame is left at its default. The player can therefore only wait or re-anchor when it is late; it cannot cut decode cost. I want a switch on the decoder that sets skip_frame to AVDISCARD_NONREF while it is on and back to AVDISCARD_DEFAULT when it is off. AVDISCARD_BIDIR looks like the obvious choice for "skip B-frames", but x264's pyramid makes some B-frames references, and dropping those would corrupt later pictures. NONREF drops only frames no one refers to.

The flag lives in a member, not only in the context, because Open creates a new context. Open applies it before avcodec_open2. Setting it while closed just stores it. The header comment about discarding has to be reworded to match. The player side probably needs to decide when to turn skipping on and off, and that still needs a look. A test should decode an H.264 stream twice, once in full and once with skipping. The skipped run should give noticeably fewer pictures but still a fair share of them, and each one should match by pts and md5 the picture from the full decode.